The settings object converts stored quantities into the user's chosen unit only while turning them into text. Any code that needs the converted number itself, for drawing, comparing or further arithmetic, must parse the formatted string back, losing precision to rounding, or repeat the conversion factors and risk drifting from them. We want the settings to also give the unrounded value in the chosen unit for any quantity kind. Existing formatted text must stay exactly as it is: same factors, same decimal places per kind and unit.

Today `TGuiSettings::FormatValue` clamps the unit for the kind and then, in each switch arm, rounds, converting first for the kinds that have factors. Length divides by 0.3048. Area multiplies by 2.47. Velocity leaves unit 0 unchanged, divides by 0.3048 for unit 1 and multiplies by 86.4 otherwise. Temperature applies `v * 1.8 + 32`. Depth uses 0.03937, Volume 0.00081071, DepthPerDay 0.04, and SmallHeight divides by 0.3048. The plain, ratio, crop-coefficient and whole-number kinds are never converted. The factors live only inside these formatting expressions, so no caller can get a converted double without going through a string.

I will pull the conversion into a separate const method on the settings, declared next to `FormatValue` and `ParseValue` with a short comment saying it returns the unrounded value in the chosen unit. It clamps the unit the same way, returns the input unchanged when the unit is 0, and otherwise switches on kind; its default case also returns the value unchanged. `FormatValue` then calls it once and only picks the number of decimals. That gives one source for the factors instead of two copies that could drift. I could have had callers parse `FormatValue`'s output, but that bakes rounding into the number. Keeping the factors in a helper private to this file would not serve outside callers at all.

Precision must not change. Length stays at 2 decimals. Area, Velocity, Temperature and Plain1 stay at 1, and so does any other unlisted kind. Volume and the plain-2 family stay at 2, and WholeNumber at 0. Depth and DepthPerDay use 1 decimal for unit 0 and 2 otherwise, and SmallHeight uses 2 and 3. Velocity keeps its three-way behaviour: its unit-0 case is now the early return rather than an arm of the switch. `ParseValue` should be the inverse of these factors, so it probably deserves a check against the new helper, though I am not changing it here.

A test should check, for each kind and each valid unit, that the new value rounded to the expected decimals equals the output of `FormatValue`. It should confirm that unit 0 is the identity and that both non-metric Velocity units are covered. It should also confirm that Temperature includes the +32 offset rather than only scaling.